Several requests the client needs cannot be signed or diagnosed correctly today. The signer's canonical resource is only "/bucket/key", so any request that carries a sub-resource in its query, such as objectMeta or the part number and upload id of a multipart upload, gets a signature the service will reject. When the local clock drifts, requests fail, and there is no way to read the service's Date header to correct for it. HEAD errors arrive with an empty body and a base64 error document in the x-oss-err header, which cannot be decoded, so only a bare HTTP status is reported.

Right now `OssSigner::canonicalResource` just joins '/' + bucket + '/' + key. The header comment describes the signing scheme with that resource and nothing after it. That is enough for a plain GET or PUT of an object. But the service also signs any sub-resource named in the query string. A call like the objectMeta HEAD, or a multipart part upload, would therefore fail with a signature mismatch. The signer also has `httpDate` but nothing that goes the other way. It has `base64` for encoding and nothing for decoding. It also has `contentMd5`, which hashes the next bytes of an istream with EVP.

For the resource, I'll pass the sub-resources in as the same `Headers` pair vector the signer already uses, and default it to empty so existing callers keep their output. I take it by value because I need a sorted copy, and the caller's order should stay as it is. Items are sorted by name with `std::stable_sort`, and the comparison looks at names only. Each item is written as "name", or as "name=value" when the value is non-empty. A '?' goes before the first item and '&' before each later one. Values go in unencoded, the same as the key, because the signature covers the raw form. An upload id that contains '/' must come out unchanged.

For clock correction the client will probably keep an offset from the service's Date header, so I need the inverse of `httpDate`. I'll parse it with `sscanf` and a trailing `%n`. Seven conversions can succeed even when the literal " GMT" does not match, but `%n` is only written if it does, so a zero consumed count means a truncated or wrong suffix. I reject unknown month names, days outside 1 to 31, hours over 23, minutes over 59 and seconds over 60. The weekday is read but not checked. The result comes from `timegm`, which is not standard C++. It is probably available on the platforms we build for, but that needs a look. The function returns false and leaves the output alone on any failure.

For HEAD errors I need a base64 decoder. `EVP_DecodeBlock` is already at hand through OpenSSL. It needs input whose length is a multiple of four, so I return an empty string otherwise, and also when it reports an error. It counts '=' padding as zero bytes in the length it returns, so I trim one byte for each trailing '='. An empty header decodes to an empty string. The client's error code then falls back to the plain HTTP status, which is the behaviour it wants.

The client stops setting Content-MD5 in `sign`, so `contentMd5` will probably have no callers left. I'd rather delete it than keep dead code. That lets the signer drop its istream and memory includes, and the header drop cstdint and iosfwd, while the client now includes istream itself. The client builds its request around a call description that carries the sub-resources. I still need to check that every place that builds a query passes the same items to the signer.

The tests should pin down three things. First, the resource with no sub-resources, with a name-only item ("?objectMeta"), and with several unsorted items where one value contains '/', expecting "?acl&partNumber=2&uploadId=0004B9/89". Second, a round trip in which every existing `httpDate` case parses back to its time. Third, a table of malformed dates that must be refused, such as a missing GMT, a bad month, and out-of-range fields. The old `contentMd5` cases and their sstream include go away. The `Headers` type needs `Q_DECLARE_METATYPE` so it can be used as a data column.